Today an old installation's database can only be imported into a closed data folder, all in one go. Administrators want to do it from inside the running program, in an import window that first shows what the chosen file (an old database or a backup holding one) contains: its format, each of the program's tables with its row count, and any other tables that will be left out. The new database should then be built and checked while the program still has its own database open, and only after that be put in its place. A preview or an abandoned build must leave no file in the data folder.

Right now `intoFolder` does everything in one function. It extracts the source into a WorkFile, requires the program's tables, builds into a staged WorkFile "new", returns early when rows are refused and `allowRefused` is off, syncs, checks the target again, installs through `DatabaseInstall::install`, and calls `staged.keep()` only after the install succeeds. A window in the running program needs these steps apart. It has to read the contents without copying any rows. It has to build while the program's connection is still open. Then it has to install later, probably through the new LiveDatabase replace, which closes the connection around the install.

So I'll add `contentsOf`, which reads the format name, row counts from the table headers for `Schema::tableNames()` in the program's order, and the file's other tables, compared without regard to case. It uses a WorkFile for an extracted backup, so nothing is left behind. I'll also add a `NewDatabase` class that owns the staged file. The constructor builds it and then calls `staged.keep()`, and from then on the destructor deletes it unless it was installed. `sync` runs only once. `install` syncs first, passes `failStep` through, and marks the object installed only when `outcome.done` is set, so after a failed install the staged file is still removed. I considered handing back the WorkFile itself, but an object that owns the file's fate keeps the rule about when it is removed in one place. The class can't be copied, so the file can't be deleted twice. `intoFolder` becomes a thin wrapper over `NewDatabase`, which keeps its behaviour, including the early return on refused rows before anything is synced.

Tests should cover both a plain old database and a zipped backup. For each, `contentsOf` should match the fixture's row counts, report "Jet 4", leave nothing out, and leave the folder empty. A `NewDatabase` that goes out of scope should leave the folder empty too. The window also needs an administrator-only `act_import` action on F6, and the permission tests should cover it.